When a PDF's open password begins with "-", the tool does not take it as the password after -d. It is read as an option instead, so protected inputs whose passwords start with a dash cannot be opened. Such passwords should work, and the usage text should say how.

Right now ParseCommandLine handles -d by storing the next argument as o.input. It then takes the argument after that as o.openPassword only if it is empty or does not start with '-'. A password like "-secret" fails that test. The loop then sees it as the next option, so the open password is dropped and the input probably cannot be opened. The callers always pass the password right after the input path and put -o straight after the password. So I can also accept a dash-leading argument as the password when i + 2 is in range and args[i + 2] equals "-o".

I prefer this to adding a separate password option, because that would mean changing every caller. The remaining ambiguity is narrow: a real option followed directly by -o would now be taken as a password. That is acceptable given the fixed caller order, and I will note it in a comment. The kUsage text needs updating to describe the rule. Tests should cover "-d in -pw -o out", where the password is "-pw". They should also cover "-d in pw -o out", "-d in -o out" with no password, and "-d in" as the last argument.